When the same card layout is shown again for the next card, the view skips rebuilding it. So a layout file that has since become unreadable, through lost rights or a failing disk, keeps being shown from the old build. Every card shown should instead say that the layout cannot be loaded.

Today ShowLayoutOnForm returns true early whenever force is off and the key (form object name plus layout name) equals state.DisplayedLayoutKey. In that case nothing touches the file. The engine's cache is keyed on name and modification time, and that key does not change when read rights are taken away or the disk fails. So both the short-circuit and LoadCachedLayout keep serving lines that were built before. I want every card shown to open the file once, using a small check that opens it and reads its first byte. The lines should still be parsed only when the cache key changes, so the optimisation stays.

In this function I keep the early return, but only when the displayed front file still reads now. If CardDisplay().ShownBackLayoutFile is set, the back file must read too. An empty back name is fine.

ShowLayoutWithData needs the same check before each LoadCachedLayout call. If a read fails, load stays Unreadable, the front panel is built from an empty list, and the existing not-loaded path names the file.

A test should count real opens with inotify, expecting one per card and layoutLoads unchanged. It should then make the file unreadable and expect every later show to fail with the broken-layout text.